When an IF/ELSE body, or an UPDATE that has to save its row count, is turned into text for the server to run, the translator wraps it in an ordinary single-quoted literal and doubles every apostrophe. Each level of nesting doubles the quotes again, so nested IFs quickly turn into runs of quotes that are hard to read, easy to get wrong, and longer at every level. I want these embedded statements written as dollar-quoted literals that keep the inner text as it is. Parameter markers must still be spliced in as they are today, and each nesting level must use a tag that does not clash with the text inside it.

Today IfElseClass::make_string builds the body with body_text and runs DoubleSymbolAndQuestionMark on it with the apostrophe. That doubles the quotes and turns each ? into '||quote_nullable(?)||'. The result is then put inside '...' for UPDATEIFSAVEROWCOUNT or exec_query. IfElseClass_Else::make_string and make_string_literal do the same for the else body. Queries::make_string does it again for UPDATE statements wrapped in UPDATEWITHSAVEROWCOUNT. With nesting, the outer wrap re-doubles quotes that the inner one already doubled, which is where the quote runs come from.

I plan to route all of these through one shared helper, EmbedStatement. It takes the raw statement text and returns the complete literal, delimiters included, so the callers stop adding their own quotes. I also rename make_string_literal to make_string_embedded in the header, because it now returns the delimited literal and not a string that still needs wrapping. A single fixed $$ would collide as soon as one embedded statement contains another. So the tag has to be chosen against the text: probably the first $kN$ that does not occur in it. That gives $k0$ for the innermost body and $k1$ for a branch that already holds $k0$. The ? markers still have to be spliced at each level, now as $k1$||quote_nullable(?)||$k1$, and apostrophes inside stay single. The else-if path that rewrites a nested CASE into WHEN keeps its current behaviour.

The tests should pin down several cases: plain IF, IF with ELSE, the FOUND forms with and without an else, a chained ELSE IF, and a nested UPDATEIFSAVEROWCOUNT inside an else that forces a second tag. They should also cover a quoted string inside a body and a ? marker inside a nested IF. The sp_executesql tests that produce exec_query need their expected text updated to the $k0$ form as well.